The Winograd 3x3 input transform has two problems. When a run has fewer than 8 tiles, it still writes all 8 lanes into the transformed-input buffer. The extra lanes hold garbage in columns that belong to other tiles, so results are only correct if a later run happens to overwrite them. Also, GCC warns about uninitialised values in the AVX-512 code, which breaks warning-clean builds. Short runs should write only their own columns, GCC builds should be quiet, and the column masks should have names that say what they mark. Output must not change.

In `run_tiles` the 8-lane path handles each run of up to 8 tiles by building the tile columns, transforming them, and storing into `v` at offset `q * T + c`. For a short run it computes `full = n == 8 || c + 8 <= T`. If that holds, it uses a plain `_mm256_storeu_ps` of all 8 lanes. The comment says this works because "the next run of the channel (or nothing) takes the columns past it", and that masked stores are slow on some processors. So lanes `n..7` get whatever the transform produced for tiles that are not part of this run, and they land in columns `c + n` onward.

That trick assumes the run that owns those columns writes after this one. I don't want correctness to depend on the order in which `for_each_run` visits runs. If the order ever changes, or a later run is shorter, or the columns past the last run in a block are read for real, the output goes silently wrong. The stray lanes also come from columns past the row, where `plane_mask` and `input_mask` make them the pad value or zero. That keeps the reads in bounds, but it doesn't make the stored values meaningful. So I'll take the simple rule: store all 8 lanes only when `n == 8`, and use `_mm256_maskstore_ps` with `first_lanes(n)` otherwise. Full runs are the common case, so the masked store only costs something on the tail of each row or block. The `full` variable and its comment go away.

The other issues are small. GCC warns `-Wuninitialized` inside the AVX-512 section. Its 512-bit shuffle intrinsics start from an undefined register, and the warning reads that as an uninitialised value. The existing setup for that section probably already handles the same thing for a related warning, hence "this warning too". I'll add a GCC-only `#pragma GCC diagnostic ignored "-Wuninitialized"` right after `target_avx512_begin.h`, guarded by `!defined(__clang__)` because clang doesn't raise it. I'm putting it inside the target region rather than disabling the warning for the whole file, so the rest of the code stays checked. It still needs a look whether the matching end header pops diagnostics.

Naming: `plane` and `inside` are vectors of lane masks, which isn't obvious from their use in `column_mask(plane, ...)`. Renaming them `plane_mask` and `input_mask` matches the comment's wording: columns in the padded plane, and columns that hold input values. Both places that use them need updating, the `RunSource` initialiser for the 16-wide path and the lambdas in the 8-wide path. I'll also note why `mask_columns` is `tw * M + 80`: a run reads at most 80 columns from its first. The `ldm` comment mentioned "the last run of 8 tiles", but runs can also be 16 wide, so it should just say "the last run of tiles".

`<cstring>` looks unused now that nothing in this file needs memcpy or memset. I'll drop it and let the build confirm that.

For tests, the important case is a block whose tile count isn't a multiple of 8. That comes from widths or paddings where tiles per row leave a short run, including a run that ends just before `T`. I'll compare the Winograd output against a direct 3x3 convolution for each of those, with both `pad_value` zero and nonzero, and on both the 8-wide and 16-wide paths. The test should fail if any column past a short run is written. The simplest check is to fill `v` with a sentinel before the transform and confirm those columns keep it. Separately, a GCC build with warnings as errors should pass on this file.